The fan helper now lets only the user at the machine, or root, change the fans. The application doesn't account for this. When another account is signed in at the Mac's screen, or nobody is, the adapter still reports remote hardware control as available. It also accepts local changes that would drive the fans. Those changes should be refused with a clear reason. Changes that hand the fans back or touch no fan should still go through, and once the user is back at the machine, fan-driving changes should work again. This matters because a background account shouldn't appear able to drive the fans.

Today the adapter treats a running helper at a recent enough protocol version as all it needs. The readiness cases only vary by kind and version: running(3) is not ready, and running(4) and running(5) are. The helper state is gaining a flag saying whether this user may change the fans. running(version) defaults it to true. mayChangeFans() is true only when the helper is running and the flag is set. So the adapter's checks probably have to look at mayChangeFans() in addition to the version. It can't rely on isRunning() alone.

On the remote side, remoteHardwareSupported() should be false for running(4, false). Validating a manual mode should then fail in the same way as for the other not-ready states, so I only need to add that case to the existing table. On the local side, the refusal needs its own code, "not_at_the_machine", distinct from "helper_required". The reason is that the helper is actually there; it just won't take orders from this account. I'll keep the split the existing local-path test already draws. activateProfile and setMode to manual are refused. deactivateProfile and saveProfile are not refused, because they either hand the fans back or don't touch them. After a refused setMode, readSettings().mode has to stay automatic, which shows the refusal happens before any state is written.

The test should pin down several things. First, both fan-driving kinds are refused with that exact code. Second, the mode is unchanged afterwards. Third, the harmless kinds still return no failure. Fourth, switching the model to running(4, true) lets setMode manual through and the mode reads back as manual. That last step shows nothing sticks once the user is back at the machine. The store's handling is separate: it shows the alert, keeps the saved mode and retakes it on reconnect. The store's own tests cover that, so this file stays with the adapter's contract.